The handle that DateTimeFormatTokens returns makes callers write `*Tokens` or `Tokens->empty()`. Worse, looping directly over `*DateTimeFormatTokens(F)` compiles but leaves a reference into a token list that an owning temporary frees before the loop runs. That misuse should fail to compile, and callers should be able to loop over the handle itself.

TFormatTokens either points at a cached TDateTimeTokens or owns a freshly built one through FOwned. Its operator* and operator-> hand out the raw list with no regard to the handle's lifetime. In `for (T : *DateTimeFormatTokens(F))`, the range expression binds to the list, not to the handle. The temporary handle dies at the end of that expression, so an owned list is destroyed before the loop runs. I'll give the handle begin, end and empty, forwarding to FList. Then the handle itself is the range and lives for the whole loop. I'll also qualify operator* with `const&` and delete the `const&&` overload, so dereferencing an rvalue handle fails to compile. I'm dropping operator-> rather than keeping it, since empty now covers its only use.

Every caller in the convertor can switch from `*Tokens` to `Tokens`, and has to switch from `Tokens->` to `Tokens.`. This covers SetDateTimeText, BuildText, IsFormatValid and NormalizeFormatDepth. Other users of the handle probably need a look too. A test should iterate directly over DateTimeFormatTokens(F) for a format that is not cached, and should check empty for an empty format. A compile-time check should confirm that `*DateTimeFormatTokens(F)` is rejected.